Key eases are ignored when animations play. A key can ask for the motion to arrive slowly (ease to) or leave slowly (ease from), but every segment between two keys is crossed at an even pace, so eased moves start and stop abruptly. Eases should slow the start and end of a segment as asked, and segments without eases should play exactly as they do now. Separately, the scene dump should also list the cameras and the clocks (name, frame range, rate, track count), so loaded animation data can be checked.

Right now `envelope_c::evaluate` finds the two keys around x and takes the plain fraction (x − key0.frame) / delta. It hands that fraction to either the straight-line branch or the spline. Neither branch knows about eases. Both should be affected, so I will reshape the fraction once, before the branch. The segment's start ease comes from key0's `ease_from` and its end ease from key1's `ease_to`; `key_c` gets both fields. I want a function of t alone that runs from 0 to 1. It is a constant acceleration over the first part a, a constant speed in the middle, and a constant deceleration over the last part b. I choose k = 1/(2 − a − b) so the pieces join: k·a at t = a, 1 − k·b at t = 1 − b, and 1 at the end.

Edge cases matter. Negative or NaN eases must count as 0, so I test with `!(a > 0)`. Eases that add up to more than 1 are scaled down to sum to 1. If there are no eases, or t is outside (0, 1), t is returned untouched. That keeps extrapolation before the first key uneased. With a = 0 the first branch is never entered because t > 0. With b = 0 I skip the last branch explicitly, so nothing divides by zero.

A test should pin down several things. t must be unchanged without eases. The curve should be continuous at a and 1 − b and reach 1 at the end. Oversized eases must be scaled. Out-of-range t must pass through. For the dump, `frame_clock_c` gets a `Dump` that writes the name, first and last frame, rate and `functions.Count()`. `scene_c::Dump` then appends the cameras and the clocks after the lights, and the dump text's format should be checked too.